The busy exit status, used when a card named on the command line is held by another process, is defined separately in tavctl and in tavrun. The value should live in one place so the two tools cannot drift apart and scripts can rely on one status for both.

Today tavctl's main source declares its own constexpr BUSY_STATUS = 4, with a comment saying tavrun exits with the same status. tavrun declares its own inline constexpr BUSY_STATUS = 4 too. Nothing enforces that agreement except that comment, so a change to one value would silently split the tools' behaviour. I want a single definition in tav_tools, which both tools already depend on (tavctl uses signal_stop and standard_output from there). Each tool keeps using the bare name BUSY_STATUS through a using-declaration, so the existing call sites stay untouched.

I'll add a tav_tools/busy_status.hpp header that owns the value and the explanation. I'll include it in tavctl and in tavrun's error header, and reduce the local comment in tavctl since it no longer needs to point at tavrun. FAILED_STATUS and USAGE_STATUS stay local because they are not claimed to be shared. A test should pin down that both tools report the shared constant's value, and that value should still be 4, for a card held by another process.